Closing the main window only asks for confirmation when an .ogg conversion is running. The other long jobs, such as preparing a pack, can be lost without a question. They also cannot be stopped cleanly on the way out. Closing should confirm and shut down any running job the same way, not just the conversion.

Today closeEvent checks converter().isRunning() and asks its own French question with YesNoDefaultNo. It leaves the window only on Yes, and it skips the question when systemClosing_ is set. Later it calls converter().shutdown() so that encoders stop and temporary files go before the engine is stopped and freed. All of this is tied to the converter. The progress dialog has become a shared JobProgress, and the run, progress and cancel now belong to every job. So the window should ask the job controller instead. I can call jobs().confirmClose() to ask about whatever is running, and jobs().shutdown() in place of the converter's shutdown.

I keep the systemClosing_ check on both sides of the call. The flag can become set while the question box is still open, and then the close must go ahead anyway. The order of shutdown stays the same: jobs are stopped before recorder_ and engine_. The close tests for a running conversion probably move to test_jobs, and they should cover both a refused close and a system close.